The Attrs and Rules collections in the fault-rule code are two copies of the same container. Each one keeps an ordered set of heap-owned objects keyed by name, with deep copy, lookup that can create on demand, insert with a duplicate-name assertion, clear, a count-prefixed restore that empties itself on failure, and a numbered debug dump. Every fix has to be made twice, and the two already drift in small ways. I want one shared implementation behind both classes. Their public behaviour, their error routine names and their dump output must stay the same.

Today Attrs and Rules each hold their own std::set of owned pointers, m_attrs and m_rules, ordered by nameStr(). Each has its own copy constructor and copy assignment that clear and deep-copy. Each has two lookup overloads, the second allocating a fresh object by name when asked. Each has an insert that asserts "result.second", a clear that deletes every entry, and a destructor that calls clear. The restoreFrom methods read a count, build each entry, treat a duplicate name as ByteStrm::readFailed with a routine string, and on any exception clear and rethrow. The dumpObj methods print a header naming the kind, this and the set, then call a file-local dumpLabelled helper with "1. ", "2. " and so on. Only a few things differ between the two: the element type, the memory tag of the set allocator (mt_rc_fault_attrs or mt_rc_fault_rules), how one entry is read (a Rule reads its name first), the routine string passed to readFailed, and the kind word in the dump header.

So I'll write a class template parameterised on the element type and the set's memType_t. It owns m_set and the comparator, and it provides copy, destructor, both lookups, insert, clear, begin, end and entries. Restore and dump are the parts that differ only in one step. For those I'll add protected helpers. restoreEntries takes the routine name and a callable that reads one entry and returns a unique_ptr. dumpEntries takes the kind word. Attrs::restoreFrom and Rules::restoreFrom become thin wrappers passing a lambda and their existing routine strings. With a lambda the Rule-specific name read stays in Rules, and the base needs no knowledge of how an entry is read. The other choice was a virtual readOne, but that would make these value types polymorphic for no benefit.

The member definitions live in the .cpp, so I'll explicitly instantiate the template for the Attr and Rule pairs there. That keeps the header light. It also means the template only works for those two types unless someone adds another instantiation. The dumpLabelled helper goes away because dumpEntries does the labelling inline. I need to check that nothing else in the file still uses it. Class-specific code (findAutoCtrAttr, saveOn, binarySize, displayContents, isAnyOn, mergeFrom) switches from m_attrs or m_rules to m_set, which is why the base makes the set protected. mergeFrom erases from m_set directly and deletes the entry itself, and that still works.

While I'm here, the Rule value getters (boolVal, intVal, longVal, fltVal, strVal, stringVal) repeat the same three lines of lookup with field, null check and fallback to the default. A small private template, readAttr, taking a per-type lambda removes that repetition without changing what any of them return.

There are edge cases to keep. Self-assignment must still be a no-op. A restore that throws partway, whether from a short stream or a duplicate name, must leave the set empty: the unique_ptr is released only after a successful insert, and the catch clears. The dump indexes must still start at 1 and entries must still be printed one indent level deeper. The comment that lookup-on-demand creates a NO_VAL attribute becomes a generic comment in the base. Since the header is changing anyway, I'll rewrap an over-long comment line there.

Tests should pin down several things. Deep copy must be independent of the source for both Attrs and Rules. lookup(name, true) must create exactly once. A duplicate insert must fail the "result.second" assertion. Restoring a stream with a repeated name must raise the read error and leave the set empty. A save and restore round trip must be faithful. The dumps must still read "Attrs [..." and "Rules [..." with numbered entries. The existing failedAssertion and printed helpers from the value tests can probably be shared for this.